The sharing-server client duplicates low-level CZMQ plumbing that other parts of the project also need. It drains the broker pipe's termination message inline in two places, and it builds the loopback DEALER pair (create two sockets, bind one to an ephemeral port, connect the other) by hand. This repetition is easy to get subtly wrong and hard to keep consistent. The client should rely on the project's shared CZMQ helpers, with the same behaviour and the same debug output as today.

Today sBrokerTask reads and destroys a whole message from the pipe at two points: in the early-exit path when there is no poller, and when the poller reports activity on the pipe. Both are really "consume the termination signal". sMakePair creates two ZMQ_DEALER sockets and returns aErrMemory if either is null. It binds one to "tcp://127.0.0.1:*", connects the other to the returned port, and returns aErrConnection with a debug print if that fails. The header include for aServerDiscovery.h appears to exist only for things that now live in a CZMQ helper header, so I switch it to aCzmq.h. That still needs a quick check that nothing else in the file uses discovery symbols.

I call aCzmq_TakeSignal(pipe) for the two pipe reads and aCzmq_MakePair(bound, connected, port) for the pair. I keep sMakePair as a thin wrapper rather than calling the helper directly from its callers, because it carries the per-stream name for logging. The "connecting fail" message stays tied to aErrConnection only, so a memory failure returns quietly as it does now. Any other non-none error is passed through unchanged. The helper must keep the existing contract: aErrMemory on allocation failure, aErrConnection on a bind or connect failure, and the port written out on success. I need to verify it does, and also check who cleans up a half-built pair.

A test should create a pair, send a frame across it, and confirm the port is positive. It should also start and stop the broker actor, both with and without a poller, to confirm shutdown still completes.